Grid files written by pandas and R are misread. pandas writes a first column of row labels under an empty header corner. R's write.table writes one fewer name than values per row. In both cases that label column should become the rows' y values, with x running from 0, instead of being taken as data. Some refusals also leave users guessing. A semicolon-separated file should say that semicolons are not separators. Three-column files read as x y z lines should explain that a three-column matrix needs a first row of x values. An empty .npy array with one very large side should be refused plainly as too small.

Today the reader skips a first line of column names, quoted or not, and then takes every remaining cell as a grid value. A pandas CSV starts its header with an empty corner and begins each row with an index. An R table has four quoted names over five fields per row, the first field a quoted row name. Both probably come out with an extra column, or fail on the quoted "0". The rule I want is narrow. When the header's first cell is empty, or it has exactly one name fewer than the data rows have values, the first column is read as y values. The remaining columns are the grid, at x = 0 and up. That leaves a plain header of names, as in the quoted CRLF case, untouched.

I keep this to the two shapes these tools actually write rather than guessing whenever a first column looks like row indices. A guess based on values would silently eat a real first column of data that happens to count 0, 1, 2. The new layouts go into EveryLayoutOfAGridReadsTheSame next to the existing ones, so they must yield the same grid. The row labels 0, 1, 2 line up with y = i there, and the R case also exercises NA inside the data. The header comment describing accepted layouts needs a sentence on this too.

For the messages, the wording of an x y z failure can't tell a three-column matrix from real x y z lines. So both x y z refusals the user is likely to hit get the same parenthetical: the node given twice, and the lines that fill no grid. The hint says three columns are read as x y z lines and that a matrix of three columns needs a first row of x values. The existing "x y z twice" expectation changes to carry it. I also add a case with repeated lines 1,2,1 that fills no grid, giving 2 values of x and 1 of y. For semicolons, the "x;y" header is skipped as names, so the failure lands on line 2 with "1;2" not a number. When the offending cell contains a semicolon, I append that values are separated by commas, blanks or tabs, not semicolons.

The .npy edge is a shape of (0, 100000000000000). The element count is zero, so a check on total size alone would probably let it through. Any sizing done from the large side before the dimension check could misbehave. The refusal should come from the same "needs at least 2 x 2" check that names both sides. It has to run on the header's shape before anything is allocated or multiplied. I still need to look at the order of those steps in the .npy path.

The tests should pin the exact message texts, including the numbers 0 x 100000000000000. They should also cover the two new layouts reading identically to the rest, and keep the existing plain-header cases passing unchanged.